Running a page order re-reads and copies the member lines of every group at each level of nesting, so deep or long orders cost far more than their length. Runs should read the order once, in time linear in its text, and behave exactly as the nesting does today.

Today ProcessOrder hands the lines to ProcessOrderLevel, which parses each line, opens a group, gathers every following line whose reference differs into a members list, and recurses on that list when a line with the group's own reference appears. That line is not consumed, so the enclosing level reads it again. Each nesting level copies and re-parses its members, which makes the work quadratic in depth. I want one pass that gives every group its end index: the smaller of the next non-blank entry with the same reference and the end of the enclosing group. A backward scan with a hash of references finds the next same-reference entry, and a forward scan with a stack of open ends clamps it. Blank lines stay in the vector as okBlank entries, so indexes remain line numbers. They take no part in matching, and the MaxOrderLines check moves into a helper that FormatPageOrder shares.

ProcessOrder then walks the flat vector with its own stack of open groups and closes them innermost first. A group refused in BeforeGroup must still skip its members. I will also check for cancellation around pages and groups. The recursion also enforced MaxOrderDepth, so whether the flat walk still needs that limit needs a look. The strongest test is a randomized one. It builds orders with blank lines and with references to earlier lines, later lines and no line, walks them with a model of the old recursive rules, including a refused group, and compares the event log to a real run.